The telemetry service builds BSON object IDs with its own hand-rolled generator: it packs a timestamp, per-process random bytes and a counter, then hex-encodes the result. The project's JSON library already offers object-ID generation. Keeping a private copy risks the two drifting apart in format or uniqueness behaviour. Telemetry event IDs should come from the shared implementation and still be the same 24-character lowercase hex strings.

Right now `newObjectID` in the telemetry service keeps a static `Seed` with five random process bytes and an atomic counter, both seeded from `std::random_device`. It writes the current epoch seconds big-endian into four bytes, adds the process bytes and the low 24 bits of the counter, and hex-encodes all twelve bytes by hand. That is a full copy of object-ID logic that belongs in one place. The xjson library has `xjson::ObjectId`, so I plan to reduce `newObjectID` to `xjson::ObjectId::Generate().Hex()`. I'm keeping the local helper name rather than inlining the call at every use site. That keeps the call sites untouched and leaves a single point to swap the source again later.

Once the helper is gone, `<array>`, `<atomic>`, `<cstdint>` and `<random>` are no longer needed, so I'll drop them. `<chrono>` stays because other code in the file probably still uses it, though I should confirm that. I also need to check that the telemetry build target links against xjson. I should also check that `Hex()` returns lowercase, as the old `kHex` table did. Downstream consumers may depend on that. A test should pin down that generated IDs are 24 lowercase hex characters and that two IDs generated back to back differ. It should also check that the first four bytes decode to a timestamp close to the current time.